The icon sheet loader fills its result on the background thread, and the GUI thread reads that result once the thread says it is done. A race detector cannot see that hand-off as ordered. Our other background workers now return their results to the GUI thread with a proper join. The icon loader should work the same way. Callers should still start it, wait for `finished`, and read `Sheet()`.

Today `TImgThread` derives from `QThread`, and `run()` writes `FSheet` directly on the worker. The caller learns of completion from `QThread::finished` and then reads `Sheet()` on the GUI thread. Nothing a race detector understands orders that write before the read. I want the worker to own its data and the GUI thread to own `FSheet`. So `TImgThread` becomes a `QObject` that holds a `std::thread`. The thread copies `Path` and `Size`, loads into a local `TIconSheet`, and turns exceptions into `Error` as before. It then posts to the GUI thread through `PostToGuiThread`. There the posted call joins the thread, stores the sheet and emits `finished`. The join gives the ordering the other workers already rely on.

A second `start()` while the thread is joinable is ignored. The destructor joins if the posted call has not done so yet. The header needs the new base class, a `finished` signal, a `start()` and the `FThread` member. The test can no longer spy on `QThread::finished`. It should wait for `TImgThread::finished` and check that `Sheet()` holds the loaded sheet or the error.